When bills (effetti) for an invoice are posted as a transfer entry and some of the bills were already posted by an earlier transfer, the new transfer's customer line still carries the amount of every bill on the invoice. The debit lines cover only the bills not yet posted, so the entry comes out unbalanced by the amount already posted. The customer line should total only the bills this transfer actually posts, so every transfer entry balances and no bill is counted twice.

In Effetti, the first loop over the instalments adds up totaleEffetti. For every bookmark whose TipoPagamento is a bill type, it adds the amount from importo(false). That total is what GiroInCassaEffetti receives for the customer line. The second loop writes the per-bill lines, and it skips any bill where giaContabilizzata holds. giaContabilizzata is true when, with noCheck, the invoice's f.registrato is set, and otherwise when the instalment's Contabilizzato field equals 1. So the total and the lines disagree as soon as one instalment is already posted.

I will move the already-posted test into a lambda declared before the first loop and use it in both loops. That way the total and the lines apply the same rule. It has to be a lambda and not a local value, because it reads m_scadenze's current record, and each loop moves that record with gotoBookmark. With noCheck the rule depends only on f.registrato, so for an already-registered invoice every bill is skipped in both loops. That matches the current line-writing behaviour. I could instead subtract the posted amounts afterwards, but one shared predicate keeps the two loops from drifting apart again.

The test should cover a SoloEffetti run where the first of two 610 instalments already has Contabilizzato 1. The transfer should then show A 610,00 against the single D line for 31/05/2024, and both flags should end at 1. The existing cases keep the 1.220,00 transfer with both D lines. The SoloEffetti noCheck and SoloFatture cases should write no transfer lines.